Screen grabs in the host testing code and window-content captures turn an X11 image into a juce::Image in two separate places, each with its own slow pixel-by-pixel loop. Both captures should produce identical pixels from one shared conversion, so a fix or speed-up applies to both.

Right now grabWindowContents builds an RGB juce::Image and calls setPixelAt for every pixel. HostScreen::grab writes into a BitmapData with setPixelColour. Both read each pixel with XGetPixel and OR in 0xff000000u to force it opaque. That is two copies of the same logic. Both make two library calls per pixel, which is slow for large windows. Both also quietly assume the X pixel value is already laid out as 0xRRGGBB, which probably only holds for the common 24-bit TrueColor visual. A fix to that assumption would have to go in twice, and the two paths could drift apart.

I plan to move the conversion into one helper in its own header, taking the XImage plus a width and height, and have both sites call it. I could tidy one loop and copy it into the other, but that keeps the duplication, so I won't. In HostScreen::grab the early return of the empty result on a null image must still work, so I only reassign result after that check. XDestroyImage still runs after the conversion in both places. A test should check that a known colour in a known pixel comes out the same, and opaque, from both capture paths.